When a direct call's token is refused, the calls object remembers that a direct call is pending in its own member. The token flow that replays the reservation never sees that flag. As a result, a refused token leaves the call stranded, and the test has to call startDirectCall by hand. The pending state should live with the application, so the new token's reply restarts the reservation and the number gets dialled.

Today HXCalls keeps directCallPending_ as a private bool. On an "Invalid Credentials" reply, directCallReply sets it, drops the entry, clears the OAuth dictionary and calls retrieveOAuth. The only thing that acts on the new token is the application, and it cannot see a flag held inside HXCalls. That is why the test drives startDirectCall itself. I'll remove the member and have directCallPending, setDirectCallPending and clearCallFlags go through app(). When there is no app, the getter reports false and the setter does nothing. Keeping a local copy and mirroring it into the app would risk the two drifting apart. I'm assuming the app already has the matching accessors and the replay, and that still needs a check.

The success and failure paths in directCallReply have to clear the flag through the setter, and clearCallFlags should reset callPlaced_ and callHandOver_ locally and the pending flag via the app. The test should inject InvalidCredentials on the reserve path and then check several things without calling startDirectCall by hand. The number gets dialled, and no alert is shown. Token requests rise. The reserve endpoint is hit exactly twice, and the pending flag ends up false.